Decoding where an entry's successors start in the model tables is slow. Every lookup calls get_full_index, which searches the pointer table of block starts for each entry. Building and evaluating a model makes millions of these lookups, so the search cost adds up. Successor positions should be decoded without that search once the tables are complete. The decoded positions must stay exactly what get_full_index returns, including for entries with no successors and for contexts with so many successors that several blocks begin at one entry.

Right now FirstSuccessor hands each lookup to get_full_index, passing ng->ind[k][i], ptr_table[k] and ptr_table_size[k]. Short indices are two bytes, and a block number taken from the pointer table scales them back up. So every decode searches the pointer table for the last block starting at or before i. SuccessorsEnd calls FirstSuccessor as well, which puts this search on the hot path. I want a per-level index built once the levels are complete. For each span of 2^kSpanBits entries (12 bits), it records the block holding the span's first entry. A lookup then starts from that block and steps forward only past the few blocks that start inside the span. I assume the block size for a short index is 65000 positions and assert that it equals kBlock, so both the build and the decode use one block size. I prefer this to a per-entry block array because it costs far less memory.

I have to match get_full_index exactly at the edges. Block 0 applies before the first recorded start. A context with more than 65000 successors makes several blocks start at the same entry, and the forward scan must land on the last of them, which the "<= i" comparison does. When ptr_table_size is zero, the short indices are the positions, so I leave that level unindexed and fall back to the plain decode. ModelBuild::ReadCounts calls IndexBlocks once the counts are read. Truncate probably needs a look, because an index built earlier would go stale.

The test builds a bigram level of 20001 entries. Most entries get 0 to 20 random successors, and entries 7, 9000 and 9001 get 140000 each. It checks FirstSuccessor against the true positions and against get_full_index, once before IndexBlocks and once after.